The frames that the "all off" and "centre all" steps send are planned privately inside the batch player. That means nothing else can reuse the same order of frames, and the rules are only checked indirectly, through whole batch runs. The batch output interface also carries an extra "all off is starting" notice that the player raises before an all-off. I want that planning available on its own and covered by direct tests, so that the buttons and batches agree by construction. The output interface should lose the notice.

Today allOffFrames and centreAllFrames sit in an anonymous namespace in the batch player's source. allOffFrames first sends the off value to every channel whose standing value differs from ChannelTable::offValue. It then sends the off value once more to every channel from 1 to channelCount, with offLoop set. centreAllFrames sends each channel's home from the ChannelTable, and only for channels not already at it. takeStep uses both for the Off and Centre kinds, and for Off it also calls m_output.allOffStarting(). Because the planning is file-local, the only way to test it is by playing a batch. The notice also forces every BatchOutput, including the test's Board fake with its empty override, to carry a hook. Whatever role the hook plays elsewhere still needs a look before I drop it.

I'll move both functions into a shared channels header, unchanged, and include it from the player. I'll drop the allOffStarting call and the override, and any other implementers of BatchOutput probably need the same trim. I prefer this to exposing them through the player, because the window's group buttons probably want the same planning without pulling in batch code.

The test should pin the exact sequence as text, with "!" marking offLoop frames. For all-off, values with 155 on channel 3 and 255 on channel 7 should yield 3=0 and 7=0, then the twenty looped 0 frames in channel order. For centre, I'll give channel 5 a home of 12 through setChannel and leave the others at 19. Channels 1, 3 and 5, standing at 0, 40 and 19, should then come out as 1=19, 3=19 and 5=12. When every channel is already home, centre should send nothing at all.